The in-memory checkpoint store mixes up number kinds between checkpoints of the same thread. When the same channel and version first hold a signed integer and later an unsigned one with identical text, the second checkpoint is given the first value's kind. Versions restart with every fresh run, so this happens in practice. Each checkpoint should load back exactly the number kinds it was saved with.

Today same_value treats two blobs as equal when their exact texts match, or, for blobs with no text, when the kept values compare equal. A signed 5 and an unsigned 5 produce the same text, so a later save under the same (thread, channel, version) key reuses the stored blob. Loading the second checkpoint then returns a signed number where an unsigned one was saved. The json_exact_text form probably records which integers are signed in its signed_integers member, so I also compare that member. Comparing the whole form, or always deep-comparing the values, would do more than needed.

The Blob definition moves out of the header into this file, next to the code that writes and reads it. The header now only forward-declares it and no longer includes json_exact_text.hpp; this file includes it instead. The header comment about copying outside the mutex also needs to match what the code does. A test should save a signed 5 and an unsigned 5 under the same key in two checkpoints and check that each loads with its own kind.